When no file manager or web browser is available, clicking "Open the containing folder" on the recording-end dialog, or any link, silently does nothing. Users are left guessing. They should get a warning that names the folder or page which could not be opened, and the dialog should stay open.

Right now Behaviour::OpenUrl calls QDesktopServices::openUrl and throws away its boolean result. Callers cannot tell whether anything happened, so a system without a file manager or browser gives no feedback at all. I want the behaviour hook to return that bool. I also want a free OpenUrl(owner, url) beside the existing MessageBox wrapper that reports failure in one place. Adding a check at each call site would duplicate the wording. Callers still need a look so they use the new wrapper. The message depends on url.isLocalFile(). For a local file it says the folder could not be opened and appends toLocalFile(). Otherwise it names the web page and appends toString(). It goes through our own MessageBox as a warning with an Ok button, so test fakes capture it.

The test fake's OpenUrl has to return a bool too. I'll back it with a urlsOpen flag so tests can simulate a missing file manager. The test should set that flag false and click Open Folder. It should then check that the dialog is still visible, that exactly one box appears, and that its text starts with "The folder could not be opened" and contains the folder path.